On the 150 % laptop screen, keyboard users tabbing through the main window can land on the scroll area itself instead of on a control, and a control reached by Tab may sit out of view. Every Tab stop should be a real control, and each one should be scrolled into view. Keyboard-only users need this to see where they are.

Today the test huvudfonstretRullarTillFokus checks that the window fills the free area. It also checks one control: a single control low in the window is scrolled into view when it gets Tab focus. That leaves the rest of the Tab order untested. The area built by nyRullyta is a QScrollArea, which by default probably accepts focus, so Tab can stop on the area itself rather than on a control inside it. The fix belongs in nyRullyta: it should give the area Qt::NoFocus so only the controls take focus. Changing the order control by control would be the other route, but it is more fragile. The test comment also should say "as high as" rather than "fills", since that is what is asserted.

The test should walk the Tab order from the lower control for 40 key presses. At each stop it should assert that a focus widget exists and is not the scroll area. It should also assert that the widget is visible. Controls taller than the view cannot fit whole, so the visible part is compared against the smaller of the widget's height and the view height minus 8. Failures should print the widget's objectName so the offending control is easy to find.